Reading a simulated token's integrity level is done by hand in several places. The OpenProcess access check has its own helper, and the machine's elevation and virtualization checks repeat the same label test. These copies can drift apart. One shared definition on the token is wanted so every check agrees.

Today TSimSecurity::OpenProcess uses a file-local IntegrityRid helper. It returns the label's last sub-authority, or 0 when the label is empty. It uses that value to deny a caller at lower integrity anything beyond PROCESS_QUERY_LIMITED_INFORMATION or SYNCHRONIZE on another process, unless SeDebugPrivilege is enabled. Separately, TSimMachine::RunningElevated and RunningVirtualized each repeat the "non-empty label and last sub-authority at least SECURITY_MANDATORY_HIGH_RID" test. I'm moving the RID extraction onto TSimToken as IntegrityRid, plus an Elevated helper built on it. That way the access check and the elevation logic read the label the same way. Then I delete the anonymous-namespace helper and call target->IntegrityRid() and own.IntegrityRid() instead.

Behaviour should not change. An empty label still counts as RID 0, and the comparison stays a strict greater-than. Existing tests should still pin this down: a lower-integrity process asking for more than limited access is refused, a debugging or equal-integrity caller succeeds, and opening its own process id succeeds.